On Windows (and under Wine) the CLI tests have two problems. First, the temporary test folder path uses backslashes. Tests whose expected output or JSON contains that path therefore differ from the Linux runs. Second, cleaning up a temp folder sometimes fails because a file that redaviv-cli read as standard input is still held open briefly after the process exits. Windows will not delete an open file. Paths should look the same on both systems, and cleanup should succeed reliably.

On Windows, `TempFolder`'s constructor builds the folder under `temp_directory_path` and stores it with `u8string()`, so `path_` keeps the native backslashes. Expected texts and JSON in the tests hold '/' as on Linux, so any test that echoes the path differs between the systems. Windows accepts '/' as a separator, so `generic_u8string()` gives the same characters everywhere. I prefer that to converting separators in each test's expected output. One thing still needs a look: in JSON a backslash would also need escaping, which is one more reason to avoid it. The comment above the constructor has to change to say the path is written with '/'.

`remove()` first adds owner_write to every entry and then calls `remove_all` once. When a finished redaviv-cli had a file as its stdin, the handle can stay open a little longer; under Wine the console host holds it. The single attempt then fails and the folder is reported as not removed. I'll retry with a short sleep: up to 100 tries, 20 ms apart, about 2 s at most. The first try has no delay, and the loop stops as soon as `error` is clear. After the loop `removed` is still `!error`, so a file that never closes still reports failure. Retrying is simpler than trying to make the child process release its handle first. Tests should check that a path echoed from a temp folder matches across systems and that removal succeeds right after a CLI run that read stdin from a file in the folder.